The plant model and the board firmware describe the same GPIO ports and control pins, but the plant code uses bare numbers (port 5 for the probe, port 2 for controls, ports 0 and 1 for limits). Only the board keeps them as names, privately. One shared description of ports and pins is wanted, so the two sides cannot drift apart.

The probe setter drives its level into the MCU with mcu_gpio_in(5, ...) and traces port 5. The drive-pin refresh in the plant does the same, and the power code writes control pins to port 2 through set_control_pin, plant_control_input and pl_power_pins. The board file has its own private enum with PORT_PROBE = 5 and PORT_CONTROL = 2, plus mask literals like 0x14F and 0x0040. The power code keeps a local PIN_ESTOP/PIN_MOTOR_FAULT enum. Nothing ties these copies together. If either side renumbers a port, the simulated wiring quietly feeds the wrong pin.

I'll move the port and pin names into one shared machine/pins.h. Every user includes it, and the literals here become PORT_PROBE. The behaviour must stay identical. The limit loop keeps slot for the bit shift and derives the port from PORT_LIMITS plus slot. The board's control_word readable mask is 0x14F, the same value as CONTROL_BITS, so it can reuse that constant. Tests should check that the probe, limit and control traces still report the same port numbers and levels as before.